When a user asks to write a whole program into an instrument flash bank while a rename or category change of that program is still waiting for its read, the write goes out at once. The change then reads that program back and writes it under the change's name, so the user's later write is lost. Writes and changes need to land in the order they were asked for. A pending change also has to keep the app from quitting silently, and it has to time out from the moment the user asked.

A second problem: after two handshakes in quick succession, or after the link drops and comes back, an AppNotify answer left over from an earlier handshake can mark the new one connected. It should not.

Today setFlashPresetData stamps its pending message with the moment it is routed. A write held behind a program change would therefore get a fresh time-out when it finally leaves, instead of one that counts from the user's request. So I give setFlashPresetData an optional askedAt that defaults to nullopt. When it is present it overrides write.madeAt, and existing callers keep their behaviour. I do not back-date madeAt at the bank level, because the link owns the time-out. I do not add a separate timer in the bank either, because that would duplicate the broken_promise expiry. On the bank side, a write asked for while a change is under way is shown at once and then queued behind that change. hasWritesUnderWay also counts changes that are still waiting for their read.

In the same header I add a counter, appNotifiesUnanswered, for the AppNotifys sent in the current handshake. Only an answer to one of those may complete the handshake, and the counter has to reset when a new handshake or link starts. Tests should pin down several things. Two quick startHandshake calls followed by a reconnect must not be connected by a stale answer. A queued write must land after the change. The write's time-out must run from askedAt.